Every fuzz target that runs a recording import job repeats the same scaffolding. Each one has its own initializer, creates the "rec" output folder itself, scopes a RecordingOutput, reads the recording back, and checks that nothing stray appeared in or outside the work folder. The copies can drift apart, and adding a new target means copying all of it again. The targets should share this one harness so they all check the same thing. Each target's source should then describe only its input and its job.

Today the measurement-file series target, like the raw-log and ASC targets, defines its own LLVMFuzzerInitialize that only calls initApplication. It builds work + "/rec" and mkpaths it next to writing its inputs, bailing out if that fails. Inside a block it sets up a RecordingOutput on that folder and runs MeasFileSeriesImport on rec0.vmf. After the block it calls readBackRecording, then checkFolderHolds with the two inputs plus "rec", then checkNothingOutside. Only the job body and the input list differ between targets.

I'll move the folder creation, the scoped output, the read-back and the checks into one fuzzsupport helper. It takes the work folder, the input names and a callback that gets the RecordingOutput. The helper keeps the block scope, so the output is destroyed, and presumably flushed, before the read-back; that ordering matters. I chose a callback over a helper that returns an output object because it keeps the destruction before the read-back in one place. If mkpath fails, the helper just returns without running the job, matching the old early return. LLVMFuzzerInitialize moves into fuzzsupport.cpp once, so every target must drop its own or the link will see duplicate symbols. The header comment should say that. This target then no longer needs QDir. The target's behaviour stays the same; running it on its existing corpus should hit the same paths and checks.